The C++ sources do not share one layout. Some files use two-space indentation and wrap near 80 columns. Others use four spaces, yet still have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The status bar view is one of these. The whole code base should match a single formatter configuration, so that running the formatter changes nothing. That keeps reviews free of whitespace noise and lets a formatting check be enforced. Behaviour must not change.

In the status bar view, the constructor connects groups of controller signals to `updatePhrase`, `updateTime` and `updateMascot` by looping over brace lists of member-function pointers. Two of those lists are currently hand-wrapped with continuation lines aligned under the opening brace. `updatePhrase` builds its text with a single `StatusText::statusPhrase` call, and `updateTime` does the same with `StatusText::listenedLine`. Each of those calls sits on a line that, by my count, goes just past the column limit used elsewhere in the project. The file already uses four-space indentation, so the only issues are wrapping and line length, not indentation.

I am not hand-tuning these spots. I am running the shared formatter configuration over the tree and accepting its output. That gives one consistent result, and it is the only way the formatter check can come out clean afterwards. Its choices look different from the old hand-wrapping. It breaks after `for (auto signal :` and indents the whole brace list. It moves `m_controller.standby()` down to the second argument line. It breaks straight after `setText(` for the `listenedLine` call. Accepting those choices is the point of the exercise. Other files probably need more: the toolbar still has lines past the column limit, and the app class and several headers still use two-space indentation or 80-column wrapping; all will be reflowed in the same pass.

Nothing here should change behaviour. Each loop still connects the same signals, in the same order, to the same slots. The two `StatusText` calls keep their arguments and their order. There is no new logic to test. The checks I need are that the project builds, that the existing tests for the status bar and toolbar still pass, and that running the formatter again over these files leaves them unchanged.